The test support code carries several copies of the same helpers. A gate that holds a background worker exists in more than one place and its declaration and definition disagree. A Linux file system with fixed HOME and XDG_DATA_HOME is built by hand in several fixtures. A gated-copy file system is written twice with different member names. I want one shared copy of each that every suite includes, so that fixes land once and the suites stop drifting apart.

This file defines linuxFileSystemWith, which builds a LinuxFileSystem whose environment answers only HOME and XDG_DATA_HOME. It also defines Gate::pass, reached and open. pass marks the gate reached, then waits on m_opened until m_open is set. The Gate class is declared in the UI test support header, but that declaration names its condition variable m_changed while these definitions use m_opened. Its comment also promises a 20-second limit that pass() does not have. The ModelFixture repeats the same environment lambda twice, once inline and once inside its own GatedCopyFileSystem. The journey test has a second, local GatedCopyFileSystem whose gate is called gate instead of copyGate.

I plan to move Gate into its own header and source, and the gated-copy file system into its own support file. linuxFileSystemWith should live with them, probably next to the gated file system that needs it. Then this file drops those definitions and the LinuxFileSystem include. Keeping Gate inside the UI header would force non-UI tests to pull in Qt widgets, which is why it gets a separate home. Callers need updating: ModelFixture calls linuxFileSystemWith directly, and the journey test switches to copyGate. The moved Gate has to settle on one condition variable name, and the timeout comment should match what pass() actually does. Existing suites that pause a backup mid-copy are the check: waitUntil on copyGate.reached() must still succeed, and opening the gate must release the worker.